Test temporary folders get their names from random numbers, and an existing folder with the same name is quietly reused instead of being reported. Each test should get its own new, empty folder that no other test or run can share, so leftover files never affect results.

Right now TempFolder builds its name from two std::random_device draws placed after "vrx-files-test-" and then calls std::filesystem::create_directories. That call does not fail when the directory already exists. So if two names collide, or if random_device is deterministic on some toolchain (which can probably happen), a test silently picks up another test's folder and whatever files are in it. I could loop on create_directory until it returns true, but mkdtemp already does this properly: it fills in the trailing XXXXXX and creates the directory in one step, failing instead of reusing one.

I build the template under temp_directory_path() as a std::string and pass name.data(), because mkdtemp rewrites the buffer in place. That needs <stdlib.h>, and <random> is no longer used. The destructor keeps removing the folder recursively. A test should check that two TempFolders get different paths, that both exist and start empty, and that each is gone once it goes out of scope.